Restart now asks open apps to close and waits for them before going ahead, but the tray surface says nothing while this happens. After choosing Restart from the popover it closes, and the user cannot see which apps are holding things up. Pressing Restart again during the wait should not start a second restart or show a refusal. The popover should reopen on the hover panel naming the apps being waited for, and the restart should finish normally once they close. The tray's log lines also still say "menu bar" and "status item"; they should say "tray" and "tray icon".

Today, choosing Restart from the tray popover closes the popover and hands off to the restarter. The popover only comes back if the restart fails outright, opening on the hover panel with the problem. That flow assumes a restart either happens or fails at once. Now a restart can sit in a middle state where it has asked apps to close and is waiting for them, and the tray side has no reaction to that report. The notch surface already handles this by returning to its hover panel once with a waiting message, so the tray should match it.

My plan is to have the controller open the popover on the hover panel when the restarter reports that it is waiting. The restarter's own waitingFor() then carries the app names, and the panel reads them from there. I don't want a separate notification or a new popover content for this. The hover panel already carries the restart row and its messages, and the failure path already reopens onto it.

The awkward case is a second press while the first restart is under way. If the restarter treats that press as a refusal, the existing failure path would pop the popover open on a problem, which is wrong: nothing has failed. If it starts another request, we get two. A second press should do nothing visible: no new request, and the popover stays closed until the waiting report arrives. I still need to check how the restarter tells "already running" apart from a real refusal, and make sure the controller doesn't route it into the problem path. When the held restart later finishes cleanly, the restart should count as chosen exactly once.

Alongside this, the tray's log wording changes. "Status item shown" becomes "Tray icon shown". The hello-skip message names "the tray icon", and the held reminder and payoff messages say "until the tray is showing". The notch controller's messages move to "pill" in the same spirit. Those strings live in the controllers, and the existing tests that count log lines need the new text. The fixture also needs the held-restart fake: a switch that holds restarts, a list of pending requests that can report waiting apps, and a way to finish them.

The new test should pin down the whole sequence. After opening the popover and pressing Restart, the popover is closed and exactly one request arrives. A second press, followed by a few rounds of event processing, leaves the popover closed and still one request. Reporting "Text Editor" as waiting reopens the popover on the hover panel, and the restarter's waitingFor() holds exactly that name. Finishing the request with nothing left then brings the chosen-restart count to one.